NotePlayer has to be handed a whole audio-side link half, even though all it does with it is publish telemetry for each rendered block. Because of that, anything that has telemetry but no link half cannot drive playback. NotePlayer should depend only on the telemetry it publishes into.

Right now NotePlayer takes an fl::LinkHalf& and keeps it as audio_. Its only use is in play_until, which calls audio_.telemetry().publish_block(*engine_, published) once per block. So the header pulls in native_bridge.hpp and ties NotePlayer to the whole bridge half just to reach the telemetry accessor. I could leave the LinkHalf parameter and hide the lookup behind a helper, but that keeps the dependency in place. A cleaner fix is to take fl::TelemetryWriter& directly, store it as telemetry_, and include only telemetry.hpp.

Every caller that builds a NotePlayer has to pass link.telemetry(), or some other writer, instead of the link half. Those call sites still need a look. The reference member means the writer has to outlive the player, the same lifetime rule as before. A test should check that a fake writer receives one publish_block call per block while play_until runs. It should also check that the published spans have the trimmed length end - at on the final, partial block.